Two gaps in controller handling. In mode A, releasing the fade button always decays the fade all the way to zero, with no way to settle at a configured non-zero resting level. In mode B, a controller's clip pads are ignored, even though they should trigger clips the way glove keys do.

Today in handleModeA, while ButtonA is held without ButtonR, decks.fade climbs to 15; otherwise it simply decrements while above zero, so the rest point is hard-wired to 0. I want the rest level to come from decks.fadeRest. When the button isn't held, fade should move one step toward that value, down if above and up if below. Stepping up as well as down matters, because the rest level may be raised while fade sits beneath it. Fade should stay put once it is equal. A test should check that fade converges to fadeRest from both sides and never overshoots. It should also check that fade still caps at 15 while held. Where fadeRest is defined, initialised and kept within 0..15 still needs a look.

In handleModeB, the ten button and stick triggers fire trigger(i + 1) only on press. I'm adding a check of c.clip, which is probably 0 for none and a 1-based pad index otherwise. While it is non-zero, trigger(c.clip - 1) is called every frame, so the clip stays queued for as long as the pad is held, like a glove key. Whatever fills c.clip in the controller code probably also changes. Tests should confirm that a held pad keeps triggering and that clip = 0 triggers nothing.